A linear dimension, or a radius or diameter drawn inside the circle, is sometimes too short to hold its arrowheads and its caption between its ends. The heads then overlap and the text lands on top of the line. Such a dimension should put its heads outside its ends, pointing inward, and run the dimension line on past them. If the caption still does not fit, it should move out beside the heads. Export fitted to the drawing and the selection frame must also enclose the caption and any run-on line, so neither gets cut off.

Right now the figure-building code always draws the heads between the two ends. For linear types it splits the line around the caption whenever a caption is shown with an in-line text position, and it never asks whether the span is long enough. For linear types it uses points 5 and 6. For inside radius and diameter it uses points 1 and 2. For outside types the caption goes on the shelf at 3 and 4. The dim class has no idea of "fit", and its bounds leave out the caption, which can sit well off the points.

I'll have the dim decide the fit itself when it computes its values. The caption's reach along its line comes from how the text stands (horizontal, vertical, or along it) and the line's angle. I compare that width plus the head size against the distance between the ends. The result is stored as a small struct on the dim: whether the heads go out, whether the caption goes out, and a tail point for each end. The drawing code then reads this struct and builds segments from each end to its tail, with heads that point either outward or inward. I prefer keeping this decision on the dim over re-deriving it in the figure code, because bounds, draw and print all need the same answer.

GetBounds has to take in the caption box corners and both tails. The arrow line gets a box on its layout for the same purpose. I also need to check that the caption's line is not split when the caption has been moved outside. Tests should pin down the following: a short dimension draws its heads pointing in from the tails, a long one is unchanged, and the caption's ink stays inside the bounds in every text position and on slanted lines.